The HTML generator needs a style sheet for each range it converts: paragraph-class rules, cell-border rules and a body background colour. Those rules must not outlive the range. Nested walks run inside an outer walk, and a walk can return early on an error. In either case, rules composed for one range must never leak into the next range or into the next conversion on the same context. The storage for them must also be released reliably, however the walk exits.

PrXMLStr already creates a NestingGuard on entry, and that guard bumps context->walkNesting and drops it again in its destructor. Every return path after the guard is created, including the early error returns past that point, therefore runs that destructor. It is the natural place to hang range-scoped cleanup. Scattering release calls before each return in PrXMLStr would be fragile, and the function has several exits.

The cleanup must only happen for the outermost walk. PrXMLStr takes a depth argument, and nested walks for table cells and the like call back in with a nonzero depth. If the inner call cleared the rules, the outer range would lose its style sheet partway through. I will pass depth into the guard, remember whether it is zero, and call ReleaseStyleRules from the destructor only in that case. I prefer depth == 0 over checking walkNesting. It states the intent directly, although the two probably agree; that still needs a look. The guard's comment needs updating to say it now also empties the range's rules. The walk_writers include goes away here, and head_pass.h and style_rules.h come in.

ReleaseStyleRules must be harmless to call twice, because the context teardown and the test fixture's Read and destructor also call it. A test should run a range with paragraph classes, then a second range on the same context, and check that the second range's head carries no class rules from the first. It should also check that a nested walk leaves the outer range's rules intact.